The zip directory reading tests write their scratch archives into the shared test temporary folder under fixed names, "readings.zip" and "large-directory.zip". When two runs of the test binary share that folder, for example parallel jobs or two checkouts on one machine, they overwrite each other's scratch files, and the tests fail for no real reason. The tests also leave these files behind when they finish. Each run should write scratch files that only it uses, so concurrent runs cannot interfere, and should remove them afterwards.

Both tests build their paths as `testing::TempDir()` plus a fixed file name. The fixture test rewrites `readings.zip` once for every fixture, in whole, cut and changed forms. The large-directory test writes about 3.5 MB of records to `large-directory.zip` and then rewrites it with altered bytes. A second process sharing the temp folder could replace the file between our `Write` and `ExpectReadingsAgree`, and we would then check bytes we did not write. Nothing deletes the files, so they also pile up.

I'll add a small helper in the anonymous namespace, `ScratchPath(name)`. It prefixes the name with the process id from `::getpid()`, which needs `<unistd.h>` and `<string>`. A pid is enough here because the collision is between processes. Within one process the two tests already use different names and run one after the other. I considered a random or `mkstemp`-style name, but the pid is simpler and keeps the names easy to read when debugging. Pids can be reused later, but only by a process that starts after ours has ended, and that process would just overwrite a stale file.

Each test then calls `fs::remove` on its scratch path at the end. That runs only if the test reaches its last line. A fatal `ASSERT` partway through returns early and still leaves the file behind, which is an acceptable leftover. No other code has to change. These tests have nothing to pin down except that they keep passing with the new paths, and that a run leaves no scratch file behind.